When I call vacuum with shrink_wal and a min_wal_size while the log still holds records (from a commit, or even from a rollback or a refused transaction), the log keeps its old size and the call still reports success. I'd like vacuum to honour the size I ask for. It should fold the log into the snapshot first, as checkpoint does, and then resize. If it can't, it should refuse with a clear error. A refused call should leave the file untouched. A WAL size that reaches the reserved 1 GiB range is a bad request, not an internal error.

Today vacuum_single_file decides whether to resize by checking shrink_wal, that the log is empty (head equals tail and no secondary region is active), and that target_log_pages differs from the current log_page_count. If records are in the log, resize is simply false. With no snapshot to move, the function returns success, and the requested size is quietly dropped. The old test GrowsAnEmptyLogKeepingEverything even asserts this: a vacuum to 64 pages with records in the log leaves 16. That is a silent no-op where the caller asked for something concrete.

The fix is to empty the log first when a resize is actually needed, the same way checkpoint() does. checkpoint_single_file probably takes checkpoint_run_mutex itself, so it has to run before vacuum takes that mutex, not inside the locked section. So I add a step at the top of vacuum. It calls refuse_maintenance, asks whether a checkpoint is needed, runs one if so, and only then enters the existing locked body. The check lives in a small helper, resize_needs_checkpoint. It takes the pager and log mutexes and the header shared, and returns false when the target equals the current size or the log holds nothing. The "log holds records" test becomes log_holds_records, so the body and the helper agree on what empty means.

A refused call must do nothing. A checkpoint followed by a refusal would have changed the file anyway. So before answering true, the helper runs the refusals the vacuum itself would raise after the checkpoint. It calls check_snapshot_in_use, and it uses database_has_readers to check for a read-only handle. That handle's message is now shared with the later hold_out_database_readers refusal through read_only_handle_open. target_log_pages is tried first, so an oversized WAL request fails before anything is written, as the 1 GiB refusal test expects.

Between the checkpoint and the locked body, another thread could log something. The caller is supposed to hold the database exclusively, so this shouldn't happen. If it does, I won't fall back to keeping the old size and reporting success. When a checkpoint was run and the log is again non-empty with a size change still pending, vacuum fails with TransactionInProgress and a message saying to call it again. When shrink_wal is false, or the size already matches, nothing changes from today.

Some error kinds also need correcting. The "reaches the reserved range" failure from target_log_pages is the caller's mistake, so it becomes InvalidQuery rather than Internal. The Refusals test's expected message has to follow. The same reclassification is going on in other places, such as the LRU max_size, node id range and close threshold errors.

Tests should pin down several things. A vacuum that keeps the log's size (shrink_wal false, or no size given) leaves records in the log with a non-zero head. A vacuum that resizes, after either a commit or a rollback, gives the asked log_page_count and bumps snapshot_generation by one. After it, head is 0 and snapshot_start_page is one past the new log. After dropping the handle without close and reopening with the new log size, the committed node exists and the rolled-back one does not. The grow test loses its "records keep the size" assertion.